In the workbench, every analysis run stands alone. A user who edits the rules and runs again cannot see what changed since the last run unless they export a CSV table by hand and then point the next run at it as a baseline. The wanted behaviour is this. Each run keeps its own results table beside the report. The next run compares itself with that table automatically, or with a rules file the user names. The comparison comes back as data the window can show. A missing or damaged table must never make the run fail: at most there is a note that no comparison was made. The first run is recognised as a first run.

Today `AnalysisRunner::Run` takes only the requested exports. It sets up `RunOptions`, runs through `RunWithProgress`, and afterwards collects the written files into `outcome.written`. Nothing carries over from one run to the next. The run layer can already compare against a baseline CSV or a baseline rules file, but the workbench never asks it to. Any comparison it made would exist only as text through `comparisonText`. Also, a baseline CSV that cannot be opened counts as a hard error and ends the run. That is right for a command-line user who named the file, but wrong for a file the workbench quietly manages itself.

I am giving `Run` a `compareRules` argument. When a result path is configured, I point `options.keptCsvTable` at a path beside the report using `PathBesideReport` with `kResultsTable`. If that file already exists, I use it as `baselineCsv` and set `baselineCsvOptional`, so the run layer turns a failure to read it into `RunResult::baselineNotTaken` rather than aborting. The kept table is its own output, added as an extra with a "CSV file of results" label. So `OutputName` needs a readable name for it, in case a refusal message ever mentions it. I am also adding `options.comparisonResult`, a callback that copies the `ComparisonResult` into a `shared_ptr`, so the data reaches `outcome.changes` without parsing text. An explicit `compareRules` takes priority over the kept table, and in that case `changes.rulesBaseline` is marked. I could have used `comparisonText` and parsed it, but structured data is far less fragile.

After the run, I classify the baseline only when `outcome.end == RunEnd::Completed`. A stopped or failed run should not claim anything about comparison. There are three cases. First, if a comparison arrived, the state is `kCompared`. Second, if `baselineNotTaken` is set, the state is `kNotTaken`, and I push one message naming the kept table so the user knows why nothing was compared. Third, if no baseline of either kind was asked for, it is `kFirstRun`. The `exists` check on the kept table matters here. Without it, a genuinely first run would show up as "not taken" with an open-failure reason instead of as a first run. A file that disappears between that check and the open still falls through to the optional path and is handled.

Separately, I am setting `options.explainAmbiguity` only when an HTML report or CSV table is exported, because only those outputs show the divergence points and computing them costs time. The kept table is written the same way `csvTable` is, so the run layer has to stop treating the baseline as a conflicting input when it is the same file as the kept table. Otherwise each run would refuse to overwrite the very table it just compared with. Probably the window code that displays `outcome.changes` also needs a look.

Tests at the run level should cover a kept table that is missing, then one that is spoilt. Both runs must complete with no error messages, no comparison data, and a `baselineNotTaken` reason. Each run must still write the kept table, matching the exported `csvTable`. A following run with R14 removed must compare successfully, deliver `ComparisonResult` data with the expected transitions, and replace the kept table with its own results.